Every work item and every log line takes a framework lock through a scoped guard, and that guard is slower than it needs to be. Each lock and unlock through a guard leaves the caller for out-of-line code and a virtual call, and the destructor carries exception handling around a path that almost never fails. The run queue also wakes waiting workers on every add, even when none are waiting. The common guard path should cost little more than the thread-library calls themselves. Behaviour must stay the same: the same exceptions, cancellation handling, owner checks and support for derived mutexes.

Today `Mutex::lock()` and `unlock()` live in the source file. `lock()` calls `pthread_mutex_lock` and then `acquired()`, which bumps `m_count` and records `m_owner`. `unlock()` refuses a non-owner with EPERM, then undoes the bookkeeping and unlocks. `ScopedLock` is entirely out of line. Its constructor switches cancellation off unless the thread-local `tCancellationOffByGuard` says an outer guard already has. It then takes the mutex through the virtual `lock()` inside a try block. The destructor unlocks in another try block, and in the handler `releaseFailed()` rethrows only when no other exception is unwinding. `restoreCancellation` passes a cancellation point only if this guard was the one that switched cancellation off. So each guard costs two out-of-line calls, two virtual calls and two try regions, and all of it sits on the hottest path in the framework.

My plan is to move the common case into the header as inline code. For that, the thread-local flag has to become reachable from the header, so it moves into a `mutex_detail` namespace, and `cancellationSwitchedOn()` has to write it there. `lock()` and `unlock()` get bodies that return an error number instead of throwing: `lockThreaded()` and `unlockThreaded()`. `unlockThreaded()` has to keep the owner check that now sits in `unlock()`. The public `lock()` and `unlock()` shrink to `check()` around those bodies. Because `acquired()` disappears from the header, `trylock()` does its own bookkeeping inline.

The question is how a guard can skip the virtual slot without ignoring a derived mutex that overrides `lock()` or `unlock()`. Making them non-virtual would break those derived classes. Instead, a `plain()` test compares `typeid(*this)` with `typeid(Mutex)` by address. If the same type ends up with two type_info objects across shared objects, the test only fails toward the virtual call, which is still correct, just slower. The inline path then calls the threaded bodies directly. Anything else goes through `lockThroughSlot()` or `unlockThroughSlot()`, which keep the try/catch that restores cancellation.

Failures move out of line into cold, mostly no-return helpers. `lockFailed` restores the caller's cancel state quietly and throws. `cancelStateFailed` throws when `pthread_setcancelstate` itself fails. `unlockFailed` and `unlockThroughSlot` take an `atEnd` flag: from the destructor they swallow the failure while `std::uncaught_exceptions()` is nonzero, and from `release()` they always throw. `restoreCancellationQuietly()` replaces `restoreCancellation(false)`. Only the guard that saw PTHREAD_CANCEL_ENABLE switches cancellation back on, and it passes no cancellation point on a failure path. The polling constructor keeps its own catch but uses the quiet restore.

The run queue gets two matching fixes. A worker now calls `release()` before running the item, so the destructor never has to ask whether an exception is unwinding. `add()` broadcasts only when `m_waitingWorkers` is nonzero, and it reads that count before releasing the lock. A worker that starts waiting after the unlock has already seen the item, so no wake-up is lost. The count is decremented on both the normal and the exception path of `waitForWork`. That matters because a cancelled or interrupted wait must not leave the count too high.

Tests should pin down the following:
- Nested guards in one thread leave cancellation to the outermost guard, and that guard's release passes the cancellation point.
- A derived mutex that overrides `lock()` still has its override called through a guard.
- Unlocking from a non-owner still throws a SystemException for EPERM.
- A failing unlock in a destructor during unwinding does not terminate the process.
- `Thread::enableCancel` inside a guard makes the next guard switch cancellation itself.
- On the run queue, items added while workers are blocked still wake them.
- Timed waits still expire.